Today every frame is swapped to the screen, even when a render would draw a picture identical to the one already showing. Renders should be able to leave an unchanged picture up and skip the swap. After a window is exposed, resized, re-created or refocused, the next frame must always be drawn in full.

BBGame forwards host events to its delegate, but it has no way for the host to say that the picture on screen is no longer valid. It also has no way to ask whether the last render drew anything. The GLFW frame loop therefore swaps unconditionally. I want to add two calls. InvalidateFrame forwards to the delegate whenever one is set, even before start, because SetDeviceWindow runs early and a new window starts blank. FrameChanged returns true while not started, so a swap still happens then. Once started, it defers to the delegate, whose default returns true. I am not routing these through Forward, because that wrapper is probably for started-only calls and may add handling these calls don't need.

The destructor also needs a fix. It leaves _game pointing at a dead object, so it should clear _game, but only if _game is this. A test should check that an invalidated frame is always swapped, and that a kept frame is not swapped.